When a second start finds a copy already running for the same settings file, but that copy hangs and never takes the request, the new process quietly exits with success. The user cannot tell the request was lost. Instead it should fail visibly with a message and a nonzero exit.

Today SorimoMain calls platform.BecomeRunningCopy(request) and returns 0 whenever that gives false. On Win32, Claim also returns false when the holder never shows its window. On X11, anything other than Running counts as handed over. So "the request went to the other copy" and "the other copy hangs" end the same way, as a silent success. Starting beside the hung copy is not an option either, because it would bring back the overwritten settings. The interface is therefore changing so that BecomeRunningCopy throws std::runtime_error in that case. My part is to catch it in SorimoMain, print "sorimo: " plus what() to stderr and return 1, and not go on to construct TSorimo.

I catch std::runtime_error here, at the top, rather than widen the bool into a three-way result. The backends already throw, and the contract now documents the throw. I catch only runtime_error, so other exceptions still propagate as before. The Start and Run paths stay the same. A test could use a fake Platform whose BecomeRunningCopy throws and check that the exit code is 1, that stderr holds the message, and that no program starts. A false return should still give 0, and a true return should still start the program.